The main window's header has become the place where everything meets. Every file that includes it pulls in the generated code of all four layouts, so a change to one page's layout rebuilds every page. It also carries helpers that have nothing to do with the window: the application title, screen and taskbar measuring, the rounded window shape, memo text handling and the click plumbing. The window should declare only itself. Each page's generated controls should be visible only to that page's source file, and shared mechanics should live apart. The window's behaviour must not change.

Today the header includes ui_unt_main.h, ui_page_delay.h, ui_page_timer.h and ui_page_baud.h. It holds Ui::DelayPage, Ui::TimerPage and Ui::BaudPage by value, so any file that includes it needs every generated class complete. On top of that it declares ApplicationTitle, ScreenArea with CurrentScreenArea and SetScreenAreaOverride, GetTaskbarHeight, RoundRectRegion and the static SetMemoText. Its protected and private parts hold the click machinery: an eventFilter override, the Binding struct of member-function pointers, the two handler hashes, m_pressedOn, and onClick and onDblClick. The class body is also laid out by kind rather than by the source file that implements each part, even though the file comment maps areas to files.

The page Ui members force complete types because the compiler has to construct and destroy them inside Tfrm_main. I want to keep only forward declarations of Ui::Tfrm_main and the three page classes in namespace Ui. For the main frame a plain std::unique_ptr<Ui::Tfrm_main> is enough, because unt_main.cpp defines the destructor and includes ui_unt_main.h. The pages are the hard part. With the default deleter, the window's destructor would need all three page types complete, so unt_main.cpp would have to include every page header again. That only moves the coupling somewhere else. A manual pimpl would cost the same. Instead I give each page member the type std::unique_ptr<T, void(*)(T*)> through a PageUi alias. A makePageUi template builds the object and a captureless lambda that deletes it. Only the page's own .cpp instantiates that template, so only that file needs the complete type. Each member starts as {nullptr, nullptr}. A null unique_ptr never calls its deleter, so destroying a window whose page was never set up is fine.

This means each setupXPage now creates its Ui object and calls setupUi on its own tab sheet, ui->TabSheet3 for baud. The constructor must still run these after the frame's setupUi and before anything reads the page. Every use has to move from member access to pointer access, for example m_baudPage->ComboBox3 in the connected lambdas. Deleting the page struct frees only the struct. The widgets belong to their tab sheets, so widget lifetime is the same as before.

The shared mechanics move out. The title goes to apptitle, the screen area, taskbar height and round region go to screenarea, and memo text goes to memooutput. The Tag and HelpKeyword properties get setTag, tagOf and setHelpKeyword in controlprops. Clicks, double-clicks and hovers go to a ControlEvents object that the window points to through m_events and that takes lambdas rather than member-function pointers. The navigation column then registers lambdas that pass the clicked label as Sender. WireMemoCopy becomes a private wireMemoCopy. The baud page's half-to-even rounding moves into the calc layer's BaudRateBeforeDoubling, so the page no longer needs <cmath>. Every page .cpp has to include ui_unt_main.h and its own page header explicitly, and I still need to check the tests for anything that includes only the main header and expects the old declarations.

I regroup the class into per-file sections, each with its public handlers and then its private setup and state. That way the header reads the same way the file comment does, and the pending pages' handlers end up at the bottom.

Tests should pin behaviour, not layout. The screen override must still drive GetTaskbarHeight and centring, and RoundRectRegion must give the same regions. A memo double-click must still copy CR LF text. A click on a navigation label or caption must select the page given by its Tag. The doubled baud rate must still halve with ties to even: 75 gives 38, 1 gives 0, -3 gives -2. Each page file should compile without the other pages' generated headers, and a window should be built and destroyed cleanly.